When a command-line user's file can't be read, the quit window says "The file … could not be read." with the raw path inside. The message display may treat some characters in file names specially, so an odd path can show up garbled or wrong. Paths should always appear exactly as they are on disk.

In `routeCommandLineUser`, the refused-sign-in branch hands `frmQuit::setMessage` one of three texts. The first is the trimmed "Invalid password." for `PasswordRefused`. The second is `out.quitMessage` if it isn't empty. The third joins "The file ", `path` and " could not be read." with no treatment of `path`. The message widgets probably read text as formatted rather than literal. If so, a file or folder name containing something like `<` or `&` would be swallowed or misrendered. I'm wrapping every path and error reason placed in user-facing messages in `plainName`, so each one shows verbatim. That is a better fit than escaping at each display call. The fixed wording around the paths is ours and needs no treatment.

The same pass covers the sign-in refusal and missing-users-folder texts, the assignments, structure-picture and unknown-file errors, the config read failure, error-report write failures, new-user-file prompts and the save-outcome notes. `out.quitMessage` is passed through untouched here. Whether it is built with plain names where it is produced still needs a look. A test should pin down one thing: a path with markup-like characters appears literally in the quit window's text.